The time-tag checker reports duplicate, out-of-order and untagged lines, but it has no way to tell when a lyric line is too long for the player it is meant for. A line that wraps onto more rows than the player shows at once only turns up as a display glitch on the device. When the target display is known, I want the checker to flag each shown line that needs more rows than one page. Tags should not count toward the length, and ID tag lines are never shown, so they should not be flagged.

Today TTagChecker::AddLine parses each line, hands ID tag lines off and returns early for them, and then either records the line as untagged or runs CheckLineTimes. It has no idea of any display. I'll add an optional TPlayerDisplay, passed in the constructor and stored const in FDisplay. TTagCheckFilter gets a matching constructor that forwards it to FChecker. Both default to std::nullopt, so existing callers and their results stay as they are. I'll add a new TTagProblemKind, Overflow. A CheckFit step runs right after the ID tag early return and before the untagged and tagged branches, so it covers untagged and tagged lines alike. It measures rows with LayOutForPlayer(line, HalfCount) instead of counting characters myself, so the checker and the player wrap text the same way. That is also how tags get left out of the count, which I should confirm in LayOutForPlayer.

On edge cases, a LineCount below 1 should turn the check off rather than flag every line. Rows equal to LineCount still fit, and only more rows than that is an overflow. The message should give the rows needed, the half-width column count and the line count. Tests should pin down several things. No display means no Overflow problems. A line that exactly fills the page passes, and one more row fails. ID tag lines are skipped. A LineCount of 0 disables the check. Finally, the tags in a line do not add width.